The main window now keeps a log of what the program does, including error text that the restart question never shows. The intake measurement, which drives a real window, has to supply a log too, and should not write into the user's own log file.

intakeThroughWindow builds a real Tfm_main from the FFmpeg edit and file services, QtDialogs and SurfaceSkin. It then shows the window and pumps events. The window's service bundle is gaining an activity log: the program entry opens one at ActivityLog::defaultFilePath() and routes libav warnings into it, and the window's error guard writes the error there before it asks about a restart. Without a log this function no longer builds the window, so it has to make one.

I won't use the default path. A measurement run should not add lines to the log of a real installation. Instead I put the file under the measurement's own config directory, at config.filePath("state/kivdezud.log"), the same place the window tests use. That keeps the log tied to the run's scratch state, which probably goes away with it. I don't hook up the libav route here, since only the main entry sets that global. The log is declared before the window, so it outlives the window that writes to it. The measurement itself needs no new assertion. It is enough that it still builds the window and runs the same way.